The quota test for thread messages only checks that one plain, unquoted send gets past the quota. Nothing checks that plain sends still stop at the queue's own hard limit and then refuse. The test should fill the queue through plain sends until one is refused, and pin how many messages arrive.

Right now, after vos_os_send_msg_to_thread_with_quota refuses value(5), the test makes a single vos_os_send_msg_to_thread call and expects it to return 1. It then expects job.received to be exactly value(4) and value(5). That proves the quota binds only the caller who asks for it. It says nothing about what happens when unquoted senders keep going. A queue with no bound on plain sends, or one with an off-by-one bound, would pass unnoticed.

I plan to loop plain sends, starting with value(5) and then value(6) and upward, until a call no longer returns 1. Looping to the first refusal means I don't assume the limit inside the loop. I pin it afterwards: job.received.size() must be 32767. I use ASSERT_EQ there so the test stops before any indexing. I also check that received[1] is still value(5), which keeps the order guarantee. The loop sits inside captured, because a refused send probably writes an error report that should not reach the test output. One risk remains: if sends never get refused, the loop never ends. I accept that, because an unbounded queue is exactly the bug this test exists to expose.